ClearCommError on the serial device is documented as single-thread only, yet the window thread (PutBlock, OutBuffUsed) calls it alongside the dispatch thread. That races the error counters, so line errors can be lost or double-reported. Make it callable from any thread and document that.

Right now the header says only Wake*() and SetCommMask() may be called from any thread. ClearCommError reads the TIOCGICOUNT counters, diffs them against icount_/icount_valid_, and stores the new snapshot, all outside error_lock_. Only pending_errors_ is taken under the lock. WaitCommEvent reads the same icount_ fields with no lock at all. Once writers query errors beside the dispatch thread, two callers can read the same old snapshot and both report an overrun, or overwrite each other's baseline.

So I'm widening error_lock_. It will cover the ioctl, the comparison and the snapshot update, and WaitCommEvent will take it around its own icount_ read. The header needs two updates: the thread-safety sentence should list ClearCommError, and the comment on pending_errors_ should say the lock also guards the icount_ fields. I don't need a separate mutex, because both pieces of state are consumed together.

A test should call ClearCommError from two threads while counters change, and check that each counter change shows up in exactly one caller's result.